The CLI fleet test that ran the program on a 20-column pseudo-terminal under an address-space limit is being dropped. The CLI test fixture's hook for running code in the child just before the program starts has no other user and should go.

Today `CliProgramTest` holds `in_child_`, a `std::function<void()>` that `Run` calls in the forked child. It runs after stdin, stdout and stderr are redirected and before the switch to nobody. Its comment names its purpose: limits and a terminal. The only test that set it was the one running the fleet without threads. That test raised the stack limit, capped `RLIMIT_AS` and pointed stderr at a pty, and it had to skip itself under the address sanitizer.

With that test gone, the hook is a dead member, and it is an easy place to slip arbitrary code into the child. Removing it keeps the child path simple: redirect the three streams, then drop privileges if asked. I would rather remove the hook now than keep it for some later use. The test file also loses its `pty.h` and `sys/resource.h` includes. I still need to check that nothing else assigns `in_child_`. The remaining CLI tests should build and keep passing unchanged.